After the first frame, the game loads sounds at one per frame. With many sounds, or on a slow build, the effects and music take a long time to become available. I want loading to finish sooner while still using only a few milliseconds of each frame, so the game does not stutter.

Right now, once the device is open, each call to the per-frame update runs Mixeur.ChargerSuivant exactly once while AChargerEncore holds. The total load time therefore grows with the number of sounds multiplied by the frame time. The tests work around this with fixed sleeps, which are fragile on slow builds. A fixed count per frame would have the same weakness. Instead I will loop on ChargerSuivant inside a time budget of a few milliseconds, measured with Horloge::Ticks. I use a do-while so that at least one sound still loads every frame even if a single load exceeds the budget. The loop stops as soon as ChargerSuivant reports that nothing is left. The subtraction is done on unsigned Uint32 values, so tick wraparound is harmless.

The header comment that says "one sound per frame" needs rewording. I also want to replace the fixed Patienter and sleep delays in the tests with a helper that polls the output file. The helper should wait until the requested seconds of sound have been written, optionally wait until the music is audible in the last half second, and time out after a limit. The tests should check that the music and effects are heard, rather than relying on a fixed amount of elapsed time.